Every small edit to the picture road's source header currently forces a rebuild of every test that includes this fake seams header. Those tests do not care about reads. Only the fake's own implementation needs the read result type, so header changes should stop rippling into unrelated tests.

Today this header includes pictureroad/picturesource.h only because finish is defined inline. The read branch of finish calls job.read(), stores the result as a Checked<PictureSource>, and passes it to job.readDone. The job branch calls PictureDecoder::runHere with a liveness check on job.context. Because the body lives in the header, every test that includes it picks up the picture source header. Any change there then recompiles all of those tests. I could narrow the include with a forward declaration, but that probably does not work: the inline body uses the value type, so it needs the full type. Moving the body out does work.

So I'll make finish a declaration and put the body unchanged in fakeseams.cpp, which includes the picture source header itself. Then I'll drop the include here. The counters reads, jobs, decodes and leading keep exactly the same behaviour, including the early return when the context is gone after a read. Any test file that used PictureSource only through this header has to include it directly; the file that includes pelmora.h now does. Existing fake-based tests should keep passing unchanged.